The editor fuzz harness hammers the envelope and waveset blocks and the EQ curves, but it never touches the mouse hit-testing that maps screen coordinates onto envelope points, envelope segments and wave points. That code takes arbitrary bounds and cursor positions. Degenerate or extreme rectangles could make it read out of range or produce non-finite values, and nothing checks for that today. The fuzzer should drive the hit-testing with random bounds and positions against the same mutated data.

Right now the fuzzer's step loop picks one of 24 operations with `in.byte() % 24`. The cases mutate the `points` waveset block, the selection, the envelope `env` and the EQ curve, and every value that gets drawn is checked for finiteness. The graph classes that turn editor bounds into point and segment picking are not built anywhere in this loop. I'm adding a new case 23 and raising the modulus to 25 so the default branch stays reachable. The default branch, which changes `mode`, still catches whatever is left over. I'm putting it inside the existing loop rather than adding a separate pass. That way the hit tests run against envelope and waveset states that earlier steps have already scrambled: removed points, odd wave indices, inserted points in any mode.

The case builds an `AM_Rect` from four fuzzed numbers. Those can be zero, negative or huge. It then lays out an `AM_EnvelopeGraph` with two more fuzzed numbers, whose meaning I still need to confirm in the graph header. It calls `findPointAt` with a two-float grab buffer and `findSegmentAt` on `env`. Last, it builds an `AM_WaveGraph` from the same bounds and calls `findPointAt` on `points` for the current `wave`. I'm not asserting anything about the return values here. The sanitizers catch out-of-range reads, and the existing finiteness checks still run on the data elsewhere. Both graph headers need including. If the results turn out to have useful invariants, for example that a returned index is below the point count, I can add `check` calls later.